Several tests each carry their own hand-written "sleep until a condition holds or a deadline passes" loop, with slightly different deadlines, intervals and loop shapes. This one waits for the module's kept blocks to drop and then for a heap trim. I want every such wait expressed in one shared, uniform way. Waits should then be easy to read and consistent in how they time out, and fixes land in one place.

Right now the test computes a single deadline of ScaledMs(60000) from now. It loops, sleeping 20 ms, while IPC::BlockCache::KeptBytes() is above IPC::MemoryTrim::kKeptAfterTrim. Then, if AskedForTrims(), it loops again on g_trims == 0 against that same deadline. The EXPECT_LE and EXPECT_GT that follow are the real checks, so the wait's own outcome doesn't matter. I'll replace both loops with the shared polling helper in hosts_test. Each call gets a predicate that is the negation of the old loop condition (KeptBytes() <= kKeptAfterTrim, then g_trims > 0), the same scaled 60000 ms and the same 20 ms interval. I'll ignore the helper's return value and leave the expectations as they are.

One difference is deliberate. The second wait now gets its own full budget instead of whatever the first wait left over. The comment says the trim may come a moment after the blocks are given back, so a fresh budget only makes the test less prone to false failures. It does not weaken it, because the expectation still decides. The same conversion applies to the busy-count, background-policy, flood and shutdown-callback tests, of which the busy-count and background-policy tests need the header included. A test of the helper itself should pin two things: it checks the predicate before the first sleep, and it returns false once the timeout passes without the predicate holding.